The render only overlaps frame conversion with encoding if, when the producer finishes, the consumer still has time to encode the last frame that is mid-conversion. At present drain lets the producer go once the queue is empty, possibly before that last frame is written. Finishing work has to complete before waitForConsumer returns, and the queue test should pin this down.

Right now FrameQueue::drain keeps handing frames to consume until the producer has finished and the queue is empty. Then it sets m_consumerFinished and wakes waitForConsumer. The generator is about to convert each frame on a worker while it encodes the one before, so one picture is still pending when the queue runs dry. If that picture gets encoded after drain returns, the producer is already free and may close the encoder first. So drain needs an optional finish callback, defaulting to empty, that runs after the loop and before the consumer is marked finished. I prefer this to having the consumer flush outside drain, because the hand-off to the producer lives in drain and nowhere else.

The test in TestFrameQueue gives drain a slow finish (50 ms sleep) that records how many frames have been taken at that point. Once waitForConsumer returns, both taken and takenAtFinish must be 6. That shows finish ran fully before the producer was released, and that every frame had already been consumed when finish ran.